Callers of kv_minutiae_match_prepared who already have an alignment and only want it scored still pay for the full search. The probe's rendering gets built and allocated, and the quick scores get run. I want a translation_bound of 0 or below to mean "score the given start pose only". In that case the search should be skipped and the probe's render should be left unallocated. The scores and returned alignment must match what a search that cannot move from the start would produce. Callers can then rescore known alignments cheaply without the answer changing.

As far as I can tell, kv_minutiae_match_prepared always goes through the search path. That path renders the probe into pb.render (allocating render.entries, which the caller frees), runs quick scores over candidate poses, and then computes the cell scores at the chosen alignment. When translation_bound is smaller than the search's smallest step of 16, no translation step fits, so the start pose is the only one evaluated. All the setup still happens anyway. I still need to check how the current code handles a bound of 0 or a negative bound. It might fall through the same path, or it might be treated as invalid. Either way, the caller can't ask for "just score here" without paying for the rendering.

My plan is to add an early branch on translation_bound <= 0 that goes straight to the final scoring at the supplied alignment. The alternative is to let the search run with a zero range and trust it to converge. I don't want that, because the point is to avoid the render allocation and the quick scores entirely. The risk is that the shortcut drifts from what the search would do. For example, the search might normalize the start alignment, clamp the offsets, or apply row_offset and column_offset in a way a naive direct path misses. So the direct path has to reuse exactly the final-scoring step the search ends with. I also need to check how angle_range interacts with this. The test sets it to 0 or -1 on the no-search side but leaves the variant's value on the bounded side, so I must confirm the bounded search really doesn't rotate away from the start when translation cannot move.

The test should run many random grid pairs, including tiny 1 to 3 sided grids and random offsets. For each pair it compares a call with bound 0 or -1 against a call with a bound between 1 and 15, both from the same random start. All the score arrays and the alignments' angle, d1 and d2 must be identical. The test also asserts that the no-search call leaves render.entries null while the bounded one allocates it. Finally, it requires that a good share of rounds produce a nonzero score, so the comparison isn't trivially comparing zeros.